A certificate exported as a Word document carries no page numbers, even when it runs to several pages. The PDF output can number its pages, so the Word document falls short of it. When the certificate spans more than one page, the Word document should number its pages too.

In the `exportformate` table, the "docx" entry has its third field set to false, while "pdf" has it set to true. The LibreOffice test that reads paragraphs and letterhead from the RTF and DOCX runs without any Qt application object. I only want page numbers when the certificate really runs past one page. Writing a page field unconditionally would also number single-page certificates, which is not what I want. The way I know the page count is this program's own layout, the same one the PDF relies on, and measuring text that way needs fonts. So I set the docx flag to true, as pdf already has. My reading is that this flag probably tells the export path to set up the GUI side before running; I still need to confirm that.

The test now builds DOCX through that same code, so it has to construct a `QGuiApplication` first, inside the test and before any export. `QGuiApplication` takes argc by reference and keeps argv, so both have to stay alive as locals for the whole test. The test should still confirm that the paragraphs and the letterhead come out the same from RTF and DOCX once layout and fonts are involved. A multi-page case that checks for the page number would be a worthwhile addition, and so would a check that single-page output has none.